The event grid has no way to select a range of events, so there is nothing to act on several events at once. Users should be able to select consecutive events by Shift+clicking or dragging on the ruler. The selection should show both on the ruler and over the cells, which must stay readable.

Today CellArea only paints the cells that intersect the exposed rect and has no idea of a selection. GridView is gaining a range built from an anchor and the cursor slot, and it will hand that range to the area. So CellArea needs selection state, the first event and a count, where a count of 0 means none. It also needs a way to paint that state. I map a range to columns by splitting the width into 50 equal pitches, which matches how GridView turns a mouse x into a slot. When the selection changes I repaint only the old and new column rects, and I skip the repaint when nothing changed.

The drawing happens after the cells: a frame in the palette's Highlight colour, then a fill with the same colour at alpha 60. I use a translucent tint rather than repainting each cell's background so the cell contents stay readable. The frame is adjusted by -1 so it falls inside the rect. Because the pitch is width()/50 in whole pixels, any leftover width sits unselected on the right. A test should check that only the columns from first to first+count-1 are updated, and that count 0 draws nothing.